When a label goes to a CUPS queue, closing the print channel counts it as printed as soon as the scheduler accepts the document. But a queue that has been stopped keeps the job and prints it whenever someone starts the queue again, long after the box was given up. A job that is cancelled, aborted or held before its document ends is also counted as printed. Closing should report such a job as a failure at the close stage, with a reason, and the job should not stay queued to print later.

Today `CupsChannel::close()` decides success from the last step only. For text jobs it reads the response with `cupsGetResponse` and accepts anything up to `IPP_STATUS_OK_CONFLICTING`. For raw jobs it requires `cupsFinishDocument` to return `IPP_STATUS_OK`. On failure it takes `lastError()`, releases, and throws a `PrinterError` with `Stage::Close`. On success it sets `m_job = 0` so the scheduler owns the job, then releases. Nothing asks CUPS what happened to the job afterwards. So a stopped queue, or a job that is already gone, still comes back as a good print, and the caller treats the box as labelled.

I keep the existing structure and add two checks after the status check. I compute the error text up front, so the failure branch can carry either `lastError()` or a reason of my own: "queue stopped", or "job N cancelled, aborted or held". A failure still goes through the same path. Because `m_job` is still set at that point, `release()` probably cancels the job, which is what keeps it out of the queue. I still need to confirm in `release()` that it does cancel when `m_job` is nonzero. I considered trusting the finish status alone, but the scheduler accepts documents into a stopped queue without complaint, so it has to be asked directly.

For text jobs `m_job` may not be known until the response arrives, so I read `job-id` from the `cupsGetResponse` response before deleting it. Raw jobs probably already have `m_job` from job creation. The job check sends `IPP_OP_GET_JOB_ATTRIBUTES` for `job-state` on the channel's own `m_http`. Pending, processing and completed count as printing. Held, stopped, cancelled, aborted, or no answer at all count as not printing. If `m_job` is 0 there is nothing to ask, so it returns true rather than failing a print it cannot judge.

A job in a stopped queue can still read as pending, so the job state alone misses the main case. I ask the printer separately with `IPP_OP_GET_PRINTER_ATTRIBUTES` for `printer-state` and compare it with `IPP_PSTATE_STOPPED`. If there is no answer I treat the queue as stopped, because silence is no proof the label will come out. Failing a good print costs a reprint, while a phantom print costs a box with no label. I run the queue check first, since its error message is the more useful one to an operator. Both requests build a localhost URI with `ippPort()` and send `cupsUser()` as the requesting user.

The header needs declarations for the two new private helpers. Adding a queue to the private test server also changes the expected list in the queue-order test, because the new queue sorts first.

The tests should use a real private cupsd with a dedicated text-filter queue. In one case the queue is stopped after a raw job is created. In another it is stopped after a text job is sent. In a third, a raw job is cancelled before its document ends. Each case should expect a `PrinterError` at `Stage::Close`, and then check that the queue has no active jobs left, so the label cannot appear later. The tests should also start the queue again afterwards, so the other cases are not affected.